The grids designed for free-row sections depend on two things that sit in the wrong place. The shared rule-file reader belongs to the checks code, even though reference books, workspace code and output also read rule files through it. The list of sections with free sub-pages comes from the reference-book dictionary rather than from one description of the form. The reader should be general infrastructure that any part can use. The designed grids should come from the single built-in description of the form's pages. The set of grids, their rows, names and sub-page numbers must not change.

Right now this file reads `form/grids.rules` through the `checks::` helpers: `readRuleFile`, `ruleTables`, `ruleTable`, `numberList`, `wholeNumber`, `RuleError` and `ReadOnce`, all from `checks/RuleFiles.h`. `TableReader` wraps them, `loadGridTables` builds the families, names and the `fromColumn3` set, and `gridTables()` caches the result once. `buildGrids` then walks `refbooks::dictionarySections()`. For each `DictionarySection` it makes one grid per entry in `freeSubPages`, taking the row from that entry and the name from `gridName`.

That is two dependencies pointing the wrong way. Reference-book code should not have to include the checks module just to parse a rule table. Other places already do the same: the form sections loader and the totals loader use the same helpers, and output uses them for the ministry file year. So I am moving the rule-file header under platform, and the helpers become reachable without the `checks::` prefix. In this file that is mechanical. `TableReader` keeps the same members and methods, only unqualified, and the `ReadOnce` cache in `gridTables()` stays as it is. The other callers need the same edit. What each one reads should stay the same, except for the parts that move into the form description.

The second part is the page source. The form now has a built-in description, `form::builtIn()`, with `pages` and a `year`. Each `form::Page` carries `section`, `subPages` and `freeSubPageCount()`. I would rather have `buildGrids` read that than keep `dictionarySections()` alive as a second list of the same facts. `gridName` takes a `form::Page` instead of a `DictionarySection`. It only uses `section`, so its matching against the names table stays the same. I could keep a thin adapter that turns pages back into dictionary sections, but that keeps the duplication I am trying to remove.

There are edge cases to watch. The dictionary list probably held only sections that have free sub-pages, while `pages` covers every page of the form. So I skip any page whose `freeSubPageCount()` is zero, though the inner loop would make no grid for such a page anyway. The inner loop runs up to `freeSubPageCount()` and reads `subPages[i].row`. That assumes the free sub-pages come first in `subPages`, in the same order `freeSubPages` had. I need to check how the form description orders them, or grid rows and the `subPage` index would quietly shift. The `fromColumn3` choice between column 3 and 4 is keyed by section number and does not change. I also need to make sure the form header reaches this file, probably through one of its includes, or I include it directly.

Elsewhere, output stops loading the year from `form/files.rules` and takes `form::builtIn().year`. The founders section stops coming from the sections rules file, which probably means it now lives in the form description as well. Whatever still calls `ministryFileYear` or reads `foundersSection` needs a look. The rule files those loaders no longer read may need to be trimmed too.

A test should pin down that `buildGrids` gives the same list as before: same sections in the same order, same rows, same names from `gridName`, same `subPage` indexes, same starting column. It should also check that a page with no free sub-pages produces no grid. A separate check that a malformed grids rules file still throws `RuleError` with the right file name and line would confirm the reader moved without changing behaviour.